The window search tests take longer than they need to and one of them is fragile. Two tests each build a 20,000-document folder just to interrupt a search, once with Esc and once by closing the window. Writing the list file where it cannot go and reloading the list file are also split into separate setups. The Esc test can fire while the label still reads "0 / n", before any document is read. I want the same behaviours covered in fewer, longer scenarios. The suite should run faster, and the Esc case should only stop a search that has really started reading.

Right now EscStopsTheSearchAndKeepsWhatWasRead fills a folder through manyDocuments(total) with total at 20000, starts a search and waits until Label6 contains " / ". Then it presses Esc and checks the rows, the count, the ordering and that the list file equals the rows. ClosingDuringASearchEndsCleanly sets up its own state. It runs a small finished search first so it has a nonempty list file, builds another 20000 documents, starts a search and closes the window. It then checks that the stored settings exist, that the earlier list file is unchanged and that only Fendrik_0.lst sits in the folder. UnwritableListFileIsReportedAndTheListStands and ReloadBringsBackTheListOrSaysTheFileIsMissing each generate their own small set as well.

The expensive part is the big document folder, and two tests build it. The Esc test already ends with a finished, stopped search and a list file on disk. That is exactly the "last finished search" state the close test builds by hand. So I can start a second search in the same folder, close the window while it runs, and compare the list file with what the stopped search wrote. The stopped search's file takes the place of the small preliminary search. A stopped search's output is arguably a sharper thing to protect than a normal one's, too.

Folding the tests together exposes a weakness in the wait. The " / " condition also matches "0 / n". Esc could then land before a single document is read, and the "kept" list file might be empty. The old close test asserted a nonempty file first. I will wait until Label6 contains " / " and does not start with "0 ". If the search finishes first, the existing searchRunning escape still ends the wait. I will also keep the file content in a local variable so the later close check compares against it.

The settings check has to follow the new setup. The old close test chose with subfolders and looked for Einstellungen/Unterordner. The merged scenario uses choose(..., {1}, true), and that trailing flag is probably the sorted option, so the check moves to Einstellungen/sortiert being "1". I still need to confirm in choose what the flag stores.

The unwritable-file case moves into the reload test the same way. The reload test first reloads with no file and expects the "konnte nicht gefunden werden !" message. It then chooses 12 generated documents. Before searching I remove the documents folder, so the search reports "Die Liste konnte nicht in die Datei …/Fendrik_0.lst" but still shows 12 rows and Label6 "12". Then I recreate the folder, search again and do the existing reload round trip. A small lambda wraps reloadListFile in AnswerMessages, so both reloads read the same way. The test then checks the messages and the resulting rows rather than the return value.

The tests should pin down several things. The count after Esc is at most total and equals Label6. The list file matches the rows, and the rows are sorted and real. The close leaves searchRunning false, the settings stored, the stopped search's list file byte-for-byte intact and no temporary file in the folder. A write failure gets one message and the list still stands, and a reload restores the searched rows and Label6. The status-change tests and the shared helpers are being tidied in the same spirit elsewhere. Nothing here depends on the removed title field of Shown.